The sieve block classes (SubBlock, Block, LargeBlock) manage their bit arrays and tables with raw new/delete and hand-written destructors. That ownership is easy to get wrong, and SubBlock cannot be moved into containers. Storage should be owned automatically, and SubBlock should become movable.

Today SubBlock keeps its sieve bits and its mult/quot tables as raw pointers. The constructor fills them with new[] and memset, and a custom destructor frees them with delete[]. Copy is deleted and move is never declared, so the class cannot be moved at all. That blocks keeping SubBlocks by value in a vector, which the existing vector include suggests is wanted. Block and LargeBlock follow the same pattern for their bits and Block's prefix table.

I'll swap each raw pointer for an owning Buffer. Bits come from Buffer::Zeroed and the tables from a sized constructor. The destructors become defaulted, and SubBlock gets defaulted move construction and assignment. Block and LargeBlock keep copy deleted, since nothing needs them movable yet. I prefer this over writing move operations by hand, because those would repeat the pointer-nulling that the defaults give for free. Declaring the move operations makes SubBlock's copy implicitly deleted, whether or not Buffer has a copy of its own.

The hot loops and memset calls have to use data(). Block's lazy prefix check turns from a null test into empty(). While I'm in these .cpp files I'll also replace the printf fault messages with ReportFault.

A test should move a SubBlock after a RunSieve call. The moved-to object should give the same NextUnstruck results, and destroying both objects must not free the storage twice.